There is no way to save a game partway through and return to it later. A player cannot quick-save and quick-load, and a game left running when the program closes is not there on the next start. When a saved game is brought back, it must not lower a best score the program already holds. After a long break, the device's clock should show the time that actually passed, unless the time is still being set. A state that is truncated, or that this build cannot read, should be refused with a reason, and the screen should stay unchanged.

Today the game runner can step a game, autoplay it and report the display size, but it cannot save or restore a game. The screen needs a few plain operations from it: take a snapshot as bytes, restore a snapshot into the segment buffer and sound code, tell whether a game is in play rather than the clock showing, and move the clock forward by the seconds that passed. The runner is the right home for these because it holds the config's `GameId`, the driver table and the score book, so the screen never has to reach into a driver itself.

Saving and loading go through the driver's `SaveState` and `LoadState` entries. Either entry may be null, so saving then returns empty bytes and loading fails with "this game cannot load states". The format checks, such as a truncated state, belong to the driver, and it fills in the error text. The subtle part is best scores. A state carries the driver's best scores from when it was saved, which may be older than what the score book keeps now. After a successful load I read the loaded scores and take the larger value for each mode from the loaded and kept scores. I write them back only if they changed, then call `KeepBestScores` so the book also picks up anything higher from the state. A simpler "the book always wins" rule would lose a higher score that only the state has.

For the clock, stepping the emulation over hours would be far too slow, so I set the logic's `Hours`, `Minutes` and `MinuteMillis` directly. I find the logic through `DriverRegistry::FindRow` and `CurrentLogic`. "In play" means the state is above `HandheldClock::kLastClockState`. The clock does not move when the state is `kPowerOn`, meaning the time is still being set, or when seconds is zero or negative, which happens if the system clock went back. I reduce the seconds modulo a day before multiplying by 1000, which avoids overflow and makes whole days change nothing. The milliseconds already counted in the current minute carry into the next minute. The result wraps at midnight and is rounded down to the clock's 10 ms step.

Tests should cover several cases. A truncated state must be refused with its message and leave the segments untouched. A full round trip between two runners must reproduce the segments. A book score of 500 must survive while the state's 20 is kept. The clock must carry within a minute, wrap over midnight, ignore whole days, keep running during play, and stay still for the power-on state and for negative time. The screen's quick-save keys and resume-on-start use these operations and are tested separately.